Labels, device paths and mount points come from whoever formatted the stick or from the daemon, and today they are printed byte for byte. On a terminal, control characters in them can rewrite the user's screen. They should be shown harmlessly there, as ls does. Output to pipes and files must stay exact.

Today print_device passes dev, volid, fsname and mntpt straight to printf with %s. A label is chosen freely when a stick is formatted, so escape sequences or carriage returns reach the terminal unchanged. I want one helper in this shared header that turns C0 controls and DEL into '?' only when the descriptor is a terminal. Bytes from 0x80 up stay, so UTF-8 labels still read correctly. Scripts reading a pipe keep exact bytes. I check isatty once per descriptor and cache it. I save and restore errno around it, because a caller may be about to report its own error. A null text becomes "(null)".

Making this conditional, rather than always escaping, keeps output off the terminal unchanged. The print path skips the copy when not on a terminal. Tests should cover ESC, DEL and a UTF-8 label on a terminal, and raw output through a pipe. Other places that print daemon text probably need a look.